The simulated TI PD controller boots any region whose header looks valid. That includes one whose rewrite was cut short or laid over part of the old image. A real two-region controller would pass such a region over for the other one. The model should do the same, so that a tool that leaves region 0 half-written is seen to fall back. The old header-only behaviour should stay available as a setting.

Right now Boot walks the two regions in the order the boot flags give (bit 4 of bootFlags picks region 1 first). It takes the first address where RegionAt finds a region, and RegionAt only checks the magic and that the header's fields lie inside the flash. So a region erased and rewritten with only 100 of its chunks still has an intact header and boots, even though the verification task reports status 1 on it. The flash array can now tell whether a range is whole: either untouched since it was made, or fully written since its erase and holding what was meant. I'll add BootableRegionAt, which wraps RegionAt and requires Whole over writtenLength when tiBootsOnlyWholeRegions is set. Boot will call it. RegionAt stays header-only, since other callers probably rely on that.

The factory image has to pass, and that is why the array separates "as made" from "erased". The header comment and the setting's doc need updating too. Tests should cover four cases: a whole rewrite booting version 3, a cut-short write falling back to region 1 at version 2, a write over only part of the old region also falling back, and the setting off, where the header alone decides.